JSON output is assembled by hand in several places: the set log line, the published JSON format, the accounts file, and ListenBrainz listens. Each one writes its own braces, quotes, colons and separators, and some also carry their own small parsing or formatting helpers. This makes the formats easy to get subtly wrong and hard to change together. The aim is one shared way to emit JSON objects and strings in these places, so each output stays well-formed and consistent, and the bytes written stay the same.

In the set log file, formatSetLogLine builds each line by concatenating literal fragments such as "{\"time\":\"" and "\",\"deck\":\"". It calls appendIsoStamp for the time and the optional loaded stamp, and appendJsonString for artist, song and album. The separators and closing brace are managed by hand. JsonCursor::hex4 also decodes four hex digits in its own loop, even though a hex reader probably belongs in the platform ASCII helpers.

I am moving this to the shared JsonWriter in its compact style, because the log line has no spaces after colons or commas. The timestamps are built by appendIsoStamp, which writes into a string, so I am using stringFrom: the callback writes the raw text and the writer adds the quotes. That keeps the stamp code as it is. Artist, song and album go through appendTrackMembers, the same helper the published JSON format uses, so the track members are written in one place. For hex4, platform::readHex(text_, 4) returns a negative value when a character is not a hex digit, and in that case I keep returning false. The existing size check stays in front of the call.

The output has to stay byte-identical. Old logs are read back, and a change in key order or spacing would be visible. A test should format a line with and without loaded and compare it against the exact old strings. It should include an artist that needs escaping and an empty album, which the log line still writes even though ListenBrainz leaves out an empty release_name. A test for hex4 should cover mixed-case digits and reject a non-hex character.